The sources include project headers by bare file name, which only resolves because every source directory sits on the include path. Headers should be included by their path from the source root, such as ui/, platform/, dialogs/, engine/ and tests/ui/. That way each include shows which module it depends on, and names cannot collide across directories.

This test file for skinned windows includes SkinnedWindow.h, AppFocusHook.h, HelpViewer.h, IButton.h, SystemColors.h, TestForms.h and WindowMover.h by bare name. That works only because the build puts every directory on the include path. The rest of the project is switching to root-relative paths. The assets/ headers already use that form elsewhere, and the other sources are being converted to match. I'll follow the same layout here: the window pieces go under ui/, SystemColors under platform/, and the test helper TestForms under tests/ui/.

The alternative is to keep adding directories to the include path. That hides the module structure and lets two headers with the same name shadow each other, so I'm not doing it. Nothing but include lines changes in this file, and behaviour should stay the same. The build setup probably still needs a check, so that the source root and the tests directory's parent are on the include path. Once they are, the existing tests compiling and passing is the check I need.